Two LV2 tests deal with the same situation: a host running a block longer than the plug-in was prepared for, which makes the framework inside the plug-in raise a failed assertion in the build that keeps assertions. The port-connection test has its own private helper that captures that report and checks it. The bundle test that processes with unconnected audio ports does not handle the report at all. The way a test expects a framework assertion should be written once and shared by every test that needs it, so both tests treat that complaint the same way.

In the port-connection test, runHearingTheFrameworksComplaints runs one block while a thread-local ScopedFakeTestPartResultReporter collects every test-part result. It expects exactly one report mentioning "juce_LV2_Client.cpp", and only when STILLWAVE_ASSERTIONS is set and the block is longer than promised. Every other report is re-raised through ADD_FAILURE, and an EXPECT_EQ fails the test if the complaint fails to arrive when it should. This is the only place that uses gtest-spi.h. The bundle test calls plugin.processBlock directly, so if a size there exceeds preparedSize, the framework's assertion probably shows up as a bare failure with nothing to explain it.

The logic itself is sound, but it is stuck in an anonymous namespace in one file. I could copy it into the bundle test, but two copies of the interception and matching code would drift apart. The assertions are turned into test failures in tests/common/ModuleAssertions.cpp, so that module is the natural home. I plan a ModuleAssertions::expectFrameworkAssertion that takes three things: whether the complaint is expected, the source-file substring to match, and a callable that does the work. Taking a callable instead of a descriptor and frame count lets the same function wrap descriptor->run in one test and plugin.processBlock in the other. The STILLWAVE_ASSERTIONS check moves inside the helper, so callers only state whether the block is oversized. Both call sites keep a short comment giving the reason.

The new helper needs the same semantics as the old one. At most one matching report is absorbed, and a second match is still a failure. Non-matching reports are always passed on. In a build without assertions nothing is expected, so any framework report is a failure. gtest-spi.h leaves this file, so the header of the new module or its source file probably has to include it. Both test files need to include common/ModuleAssertions.h. I also need to check that ModuleAssertions.h exists and is part of the test target's build.

A test should confirm that in the assertion build, an oversized block yields exactly one absorbed report and passes. A block within the promised or prepared size must produce no report, and one that occurs should fail the test. Running both LV2 tests in both build flavours covers this.